When animating frame by frame, the only frame I can see on the canvas is the one I'm editing. That means I have to guess how far a figure moved since the previous frame, or how it should line up with the next one. I'd like a toggleable onion skin: the neighbouring frames shown faintly behind the current one. It should be switchable from a menu and toolbar command with a shortcut. How many frames before and after, and their tints, should be set in Settings and remembered between sessions. It must never show up in print or during playback.

Right now the view's composition passes `m_pLayers->m_imgText` straight into `ComposeLayers`, or into `CopyImageRect` when a tool draws under the grid. So the only picture of characters ever shown is the current frame. I'll keep the onion logic out of the view class. A `COnionSkin` object, owned through `m_pOnion` beside the glyph cache and thumbnail renderer, will build its own image. The view then asks a private `TextBase(rcPart)` for "the text layer as composed", and both composition paths use that result instead of the raw text image. Not drawing the neighbouring frames into the text layer itself matters because `DrawCell`, `DrawAllCells` and `DrawUndrawn` rewrite that layer cell by cell.

To keep the skin coherent, `DrawCell` and `DrawUndrawn` will tell the onion which cell changed (`MarkCell`). A full redraw calls `OnionFrameChanged`, and `OnFramesReordered` covers neighbours swapping places. The public interface also needs show/hide, settings, and `PauseOnion`, which returns the previous state. That return value lets a scoped pause restore whatever was there before: `OnPrint` uses it, and playback probably should too, though I still need to check where playback hooks in. The main frame will persist the flag and the settings, and will clamp the settings before handing them over. Tests should check three things. First, with the skin hidden, composition matches the plain text layer. Second, a cell edit updates only that cell under the skin. Third, printing yields the same output whether the skin is on or off.